In the dead-stock statement, the delivery, last-correction and last-transfer columns (L, M, N) are written as "yyyy-mm-dd" text. A spreadsheet cannot sort, filter or do date arithmetic on them. They should be real dates, as in the goods-receipt list, and a missing date should leave the cell empty.

Today the header declares isoDateText, which turns a value into "yyyy-mm-dd" text via HostDate and DateToIso. It gives an empty text for a null, an empty text, an invalid date and the host's 0001-01-01. It also declares laterDateText, which picks the later of the current and archive dates by comparing those texts. The statement then writes these strings into the cells, so the sheet holds text, not dates. Other lists, such as the goods-receipt list, write QDate values, and the writer probably turns those into date serials.

I'll replace both helpers with one laterDate that returns a QDate from HostDate of each argument. If one date is invalid it returns the other, which yields an invalid QDate when neither is a date; otherwise it returns the later one. The text comparison becomes a date comparison. Column L uses HostDate directly, so isoDateText goes, and the header includes QDate instead of QString. Tests should pin the no-date cases, including the host's 0001-01-01 as a date or as text giving an invalid QDate. They should check that cells L to N hold date serials or stay empty.